In the module table, rows are reordered by dragging their "Lp." cell in the first column. Once the grid scrolls sideways, which happens easily because the columns are wide, the "Lp." column slides out of view along with everything else. The user can then no longer see which row is which or grab a row to move it without scrolling back. The "Lp." column should stay pinned at the left edge while the other columns scroll under it. Its header should still sort when clicked, cells should still react to clicks, and dragging a row by its number should keep working as it does now.

Right now ModuleTableView is a plain QTableWidget. Its eventFilter watches only viewport(). On a left-button press it uses indexAt to find the cell, and if that cell is in ModuleTable::ColumnNumber it remembers the row in m_dragFromRow and sets a SizeVerCursor. On release it uses rowAt on the release point and calls dragRow(from, to). Everything uses the grid's own coordinates, so when horizontal scrolling moves column 0 away, no point is left in the viewport where a drag can start.

Qt has no built-in frozen column, so I'll do the usual trick: a second QTableView laid over the first column. It shares the same model, item delegate and selectionModel(), so both views show the same cells. I considered other ways, like painting the column myself or giving it its own model, but both mean keeping two copies of state in sync. A view on the same model gets sorting and refresh for free. The overlay hides every column except ColumnNumber and takes that column's width. It has no scroll bars, no frame, no focus, no editing and no selection of its own. Its vertical header is hidden but copies the main grid's default row size, and its horizontal header copies the main header's alignment. Calling viewport()->stackUnder(m_fixed) keeps it on top. I also switch both views to ScrollPerPixel. With per-item vertical scrolling the two views could round to different rows, and the overlay has to line up pixel for pixel.

Several things have to be kept in sync. The two vertical scroll bars are linked both ways. Rows resized in the main grid's verticalHeader() are copied into the overlay. If ColumnNumber is resized in the main header, the overlay takes the new width and is placed again. The overlay's geometry starts at frameWidth() on both axes. Its width is the column width and its height is the viewport height plus the header height. Its header is fixed to the main header's height so the rows line up. I override resizeEvent to place it again, guarded by m_fixed because resizing can happen before the overlay exists. Clicks on the overlay go to the existing cellWasClicked. Clicks on its header section reset m_lastClickedRow and call m_lan.SortByColumn, the same as the main header does.

The drag logic stays in one place. eventFilter picks the view that got the event, either this or m_fixed, based on which viewport it came from. It then runs the same press and release code against that view's indexAt, rowAt and viewport cursor. The overlay's viewport gets the same event filter. Since the two views scroll together, a row index from either view means the same model row, so dragRow needs no changes. A drag started in the overlay ends in the overlay, because the mouse grab stays with the widget that got the press. This matters for a release below the last row: rowAt gives -1 and nothing moves, which matches the current guard.

One edge case: the overlay has to be built after the column widths and row height are set, or it copies old values. That's why buildFixedColumn runs near the end of the constructor, just before refresh(). The source file needs the QScrollBar include.

The test needs a way to reach the overlay, so the header should declare a public fixedColumn() accessor, along with m_fixed, the two helpers and the resizeEvent override. The test should check that the overlay is visible and 40 pixels wide, the ColumnNumber width. It should check that a point in it maps to the same x in the table as the grid's own first cell when unscrolled. Then it should drag row 0 to row 2 in the overlay's viewport and confirm that the descriptions reorder while the "Lp." numbers stay 1, 2, 3.